The extractor's check on archive entry names misses names that Windows quietly maps to a different place: trailing dots or blanks, device names like CON or NUL, control characters or zero bytes, and < > " |. Such entries should be refused rather than written where the name does not say.

Today IsSafeEntryName refuses a leading separator, a ".." component, a colon, a wildcard, and names over 255 bytes. That is not enough on Windows. The path layer strips trailing dots and blanks, so "dir." lands in "dir". A component such as "nul.txt" or "COM1" opens a device, not a file. The central-directory walk now keeps every byte of the stored name, zero bytes included, so a zero byte could cut the name short when it reaches the file API. Rather than list more special spellings of "..", I refuse any component that ends in a dot or a blank; that rule covers "." and ".." too. Device names match CON, PRN, AUX, NUL, COM0-9 and LPT0-9 in any case, with or without an extension. I also refuse control characters and < > " |. The limit is now counted in characters, not bytes, and the header comment has to say all of this.

Tests should cover "con", "Con.txt", "a/NUL.x", "LPT9", "dir./x", "x ", a name holding a zero byte, a tab, and "a|b". All of these must fail. "COM10" is probably allowed, since the rule covers only COM0-9. Ordinary nested names must still pass. I still need to check that the length test and any byte-to-character conversion agree at the limit, and that callers report a refused name clearly.